When rebuilding an index in place, a failure on the very first write (for example, no space despite the reservation) is always reported as having changed the file. Nothing was written in that case, so the user should be told the file was not changed.

Today FinishInPlace catches any File::Exception from the writes and the sync, and rethrows it with Msg::WriteFailedChanged. The only way to get Msg::WriteFailedUnchanged is for Reserve to fail first. A pwritev that is refused outright on the first call leaves the file byte for byte as it was, yet the user is told it was changed. I could try to guess from the failing call's position, but that is fragile with gathering and retries. Counting the bytes that actually land is better. WriteGather already loops over partial writes, so it can add each successful chunk to a counter before a later failure throws. WriteAt and Flush can pass the object's Landed field, and BackupFile can forward it as BytesWritten.

The handler then picks the unchanged message only when BytesWritten is zero. A short write followed by a failure still counts as changed, which is correct. The system reason and errno stay as they are. Tests should pin down both sides: an ENOSPC at the first pwritev in place gives "The file was not changed.", and a failure at the second write still gives the changed message.